The per-step timing breakdown understates the cost of copying the rendered picture back to system memory. The device appears to defer that copy until the picture is actually read, as the presentation loop does through GetDC, so the "copy back" step looks nearly free. The waiting loop also spins a full core, which slows the software rasteriser being compared. The breakdown should report the true copy cost without disturbing the comparison.

Right now MeasureSteps takes t3 after Finish, calls HandOverFrame, and takes t4 straight away. The reported GetRenderTargetData figure is t4 minus t3. If the runtime only queues the copy into pictureSurface and does the work when the surface is first touched, the interval ends before any copying happens. In the real presentation loop that cost lands on GetDC instead, so the breakdown hides where the time goes. I think the most direct fix is to force the read inside the timed window: lock g_app.pictureSurface with D3DLOCK_READONLY right after HandOverFrame and unlock it at once. That pays for the deferred copy the way GetDC would, without adding a GDI step that isn't part of the copy. If LockRect fails I skip the unlock and the figure simply stays low, which is acceptable for a measurement tool. The printf label should say "GetRenderTargetData until readable" so the number isn't misread.

Finish has a separate problem. It spins on GetData with D3DGETDATA_FLUSH and an empty loop body. That holds a whole core, and the software rasteriser's threads need that core, so the device-versus-software comparison is skewed. Calling Sleep(0) on each S_FALSE yields the CPU while keeping latency low. A check of the results should confirm that the copy-back figure now grows with picture size and that the total per-frame time roughly matches the presentation loop.